The switch in TRecordingDdeService::Lines() puts each case label, its statement and its break on a single line. The rest of the sources are being brought to one consistent clang-format style, where each case body sits on its own lines. This function should match that style without changing its behaviour.

Lines() walks Log_ and turns each TDdeEvent into a text line. A connect gives "connect " plus the topic. A request gives "request ", the topic, a space and the item. A disconnect gives "disconnect " plus the topic. Each case is currently crammed onto one line with its break. A pass of the formatter across the project splits short case bodies onto their own lines. The same reshaping is probably happening in other switches, such as the colour-insert and style-attribute ones, along with re-wrapped long expressions and realigned comments. If this file is left as it is, the formatter will flag it or churn it later.

The change is whitespace only. The three cases, the strings and the order of concatenation all stay the same. No case falls through, and the returned QStringList is identical. I am not hand-tuning anything beyond what the formatter produces, because that keeps the next run stable. Existing tests on the recorded lines should still pass unchanged. A test only needs to confirm that the output for each event kind is byte-for-byte the same as before.